The terminal sign-in writes its results (department code and name, current and signed-in waiter code, signed-in waiter name) into free-standing globals. Other parts already read such state from the bill module's till session. Sign-in should record these values on a session the caller passes in. Then tests can check them on their own session, and the login no longer depends on process-wide variables.

Today terminallogin::SignIn validates the department and waiter. On acceptance it assigns CurrentDepartmentCode, CurrentWaiterCode, SignedInWaiterCode and CurrentDepartmentName, then FSDM->UserCode and RightsCode, then SignedInWaiterName and UserLevel. FinishSignIn similarly reads TableServiceMode and SignedInWaiterCode as globals. I want SignIn to take a TTillSession reference as its first argument and write the session's fields in the same order. It should still return early without touching anything on a refusal. Passing the session explicitly is clearer than reaching for it through FDM inside SignIn. It lets the tests hand in their own till without needing a full FDM. FinishSignIn already has FDM, so it can read fdm.Till() there.

In the header I only need a forward declaration of TTillSession, the new parameter, and the comment rewritten in terms of the session's fields. FSDM->UserCode, RightsCode and UserLevel stay where they are. Callers such as the login window need updating, and probably the terminal-login header comment too. Tests should pin down that an accepted sign-in fills the session's fields. They should also check that a refusal leaves a preset department code untouched.